Hashing the members of an artifact costs more than it should when the files are small. Every worker gets a full-size read buffer even when the largest file is a few kilobytes. Every file gets a sequential read-ahead hint even when one read covers it. The CPU count is looked up even when only one worker will run. Digesting many small artifacts should not pay these fixed costs. The digests must stay exactly the same, including for files whose real size differs from the size recorded for them.

Today `sha256_files` gives each worker a `DigestScratch` of `kSharedDigestBlock` when more than one worker runs, and `kLoneDigestBlock` otherwise. It does this without looking at how big the files are. `digest_file` calls `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` on every file it opens. `workers_worth_starting` folds `usable_cores()` into a single three-way min, so it asks for the core count even when the work or the file count already limits the answer to one. For an artifact of a few small files, all three are fixed costs: a large allocation per worker, an extra syscall per file, and a core query. None of them speeds anything up.

Each `FileToDigest` already carries a `size_hint`, so I can use it. I'll add a small helper that finds the largest hint and rounds it up to the next multiple of 16 KiB. It always rounds up by a whole step, so even a file of exactly one step leaves room in the buffer. The idea is that one read returns the whole file and shows its end in the same pass. The helper caps the result at the block the worker would have used anyway, so large files keep today's behaviour. `digest_file` takes the hint and skips the fadvise when the hint is below `scratch.block`, since a one-read file gains nothing from read-ahead. `sha256_file` has no hint, so I pass `kLoneDigestBlock`. That equals its scratch block, so it keeps the fadvise as before. In `workers_worth_starting` I'll clamp to the file count first and consult `usable_cores()` only when more than one worker is still wanted.

The hint is only a hint. If a file has grown past it, the read loop still has to keep reading until the end; it just does so with a smaller buffer and no read-ahead. The digest stays the same, only the speed changes, and I should confirm the loop really does not rely on the buffer size to detect the end. An all-empty list of hints gives the 16 KiB minimum, which is fine. The block is recomputed by scanning all files each time a worker builds its scratch. That is linear in the file count and happens once per worker, which is acceptable.

Tests should pin down several things. Digests must match across tiny, exactly-16-KiB and large files. A file whose real size is far above its `size_hint` must still hash completely. A single-file or low-work request must resolve to one worker. The lone `sha256_file` path must give the same digests as before.